The `transforms` table in the corpus-generating program is packed onto two lines as one dense initializer, so the four numeric transform rows are hard to read and to compare. It should follow the project's usual formatting, one row per line. The data and the output must stay exactly the same.

The corpus generator builds a `moves` corpus by cycling through `transforms`, indexing with `k % transforms.size()` and passing each row to `with_numbers` along with `files[k]`. The table is a `std::vector<std::vector<double>>` with four rows, and right now all four of them sit together on one long continuation line. That is hard to scan and probably is not how the project's formatter would lay it out.

I'm going to put the first row right after the opening brace and align each later row beneath it, one per line. This is purely a layout change: same four rows, same values, same order. The modulo cycling and the generated `moves` corpus come out unchanged. I'm leaving the values and the loop alone, and no other code needs to change. The useful check is that regenerating the corpus gives byte-identical output. If the project has a format-check step, it should also pass on this file.